Mapping reads against highly repetitive segments is slower than it needs to be. For every vote a read casts, the mapper keeps a candidate entry, so the work and memory per read grow with the total size of the seeds' buckets. On segments built from repeats, buckets are huge and uneven, yet without indels most of those entries are never looked at by any search. I want collecting votes to build only what the searches can use, with mapping output unchanged in every mode and seed length, including reads near segment ends, reads shorter than a seed and reads with repeated keys.

Right now `collect` sums the bucket sizes, sizes a per-strand `VoteTable` for that total, and walks every seed's bucket. It turns each position into a start with `seed_read_position`, drops starts that are not positive or that reach `upper`, and casts a vote. For every surviving vote it appends a `Candidate` holding the start, the start's count right after that vote, and its slot. The list therefore holds one entry per vote, in vote order. `perfect_pass` and the level searches scan that whole list looking for entries whose `hits` equals a given level, and the searches with clearing rules also check the slot's cleared flag.

On a repetitive segment, one read can cast a very large number of votes, and almost all of them land on starts that never collect many hits. Without indels, no search ever asks for a level at or below the vote threshold, because the level searches only raise their floor above it. So every entry whose `hits` is at or below `threshold(voting, E_)` is built, stored and scanned for nothing. Since a start's count only rises as votes arrive, an entry's `hits` records the count at that moment. Skipping the entries at or below the floor therefore drops exactly the ones nobody matches against. The votes themselves still have to be counted, though, or later entries for the same start would get the wrong `hits`.

I'll move the table and the candidate list out of this file into one per-strand collection type in its own header. `Strand` then holds just that and asks it for `list()` and `cleared(slot)`. That keeps the mapper focused on search logic and gives the collection code a place to get faster on its own, instead of the mapper handling a table and a vector in parallel. `collect` passes the buckets, S, n_, L_ and upper along with a floor. The floor is the threshold for `voting`, which is the number of buckets handed in and can be fewer than S when the first-hit reduction applies. With indels the floor is 0, because the indel searches may visit low levels, and there everything must still be kept exactly as today.

The edge cases I have to preserve are the ones the old loop handled implicitly. A read with no votes must leave an empty list. Starts at or below zero and at or beyond `upper` must be excluded, while `upper < 0` still means no bound. Reads shorter than a seed must work. Reads whose repeated keys hit the same bucket more than once must keep counting correctly. The stamp-based reset and its wraparound must carry over so that nothing needs clearing between reads. The slot recorded in each kept entry must still be the one the cleared flag lives on.

Entries with `hits == S` must also survive for `perfect_pass`. S sits above the threshold, so they do, but I'll check `threshold` to make sure that holds for every S and E_ combination, including the reduced-voting case.

A test has to pin down that output is unchanged where the filtering matters most. I'll generate segments made almost entirely of repeat families, some copies reverse complemented, plus runs of a short motif. Reads will come from anywhere, including at and around the upper bound and the segment start, with mismatches, Ns, motif padding for repeated keys, reverse complements and lengths below a seed. I'll run them across seed lengths 6 to 14 and every mode, with and without indels, building the index once per seed length, and compare the results across settings.